Search and notes accept any number of words and tags of any length. Each one grows the SQL query, so a long query can run into SQLite's limits or get slow, and the person then sees SQLite's raw error text. Repeated or differently-cased terms are also counted again each time. Bound queries, count duplicates once, and explain the failure in plain words.

Today the filter feeds every word into the FTS5 match expression and adds one EXISTS clause with a bound parameter for every tag. Nothing caps how many terms there are or how long each one is. Writing "red Red RED" produces three phrases. A very long query can run into SQLite's expression depth or its LIKE pattern length, and the reply then carries SQLite's text after the "Nolt couldn't use its library:" prefix. I'll declare the bounds and a QueryError type next to Filter in this header. That way the store can check terms before SQLite sees them, and the command handler can catch QueryError and pass what() on to the person as it is.

I dedupe terms the way SQLite compares them, folding ASCII case only. Otherwise identical terms would count toward the limit and push a query over for no reason. The length is counted in UTF-8 characters, not bytes. A test should check that all 32 case spellings of "chair" with tag "red"/"RED" find one item and one note. It should also check that 65 distinct words, or 65 distinct tags, throw QueryError from both search and notes.